The scroll capture loop grabs a frame from the capture service in two places, for the first frame and for each later frame. Both places use the same try/catch code to turn an AppError or a standard exception into a failure message. Every fix to how capture errors are reported has to be made twice, and the two copies can drift apart. I want one shared path for grabbing a frame and reporting its failure, with no change in behaviour.

Today `runCaptureLoop` awaits `captureService.captureFrame(m_captureRect, m_captureDisplayID)` twice. The first await fills `first`/`firstFailure` and the one inside the loop fills `frame`/`failure`. Each sits in a try block that catches `AppError` (using `description()`) and `std::exception` (using `what()` converted from UTF-8). The two blocks are identical, so I want one small coroutine in the anonymous namespace. It takes the capture service, rect and display ID and returns a pair of image and optional message: an empty `QImage` plus the message on failure, or the frame plus `std::nullopt` on success. The callers keep their declared locals and assign them with `std::tie` from the awaited result. I considered a lambda inside `runCaptureLoop`, but a free helper keeps the coroutine frame independent of `this` and of the `self` guard. The `if (!self) co_return;` checks stay right after each await, so the lifetime handling does not change.

Edge cases stay the same. Exceptions other than those two types still propagate. A successful capture that returns a null image still reports no failure, because the helper only sets the message in the catch blocks. The rect and display ID are passed by value when the helper is called, which matches reading the members at the point of the call before. A test should check that an `AppError` from the first capture and from a later capture both produce the same failure text as before, and that a normal capture still passes the frame through.